Skinned controls never mark keyboard focus. When you tab through a themed form, you can't tell which edit, combo box or image button is active, because the custom borders and pictures paint over anything the desktop would draw. Focused controls should get the familiar dotted one-pixel frame, in a colour that stays visible on light and dark backgrounds. Image buttons should show it only once the keyboard has moved the focus.

Today the drawing helpers can paint control borders (DrawControlBorder), but nothing tells a skinned control whether it holds focus, and nothing draws a focus mark. SUIDrawBorderAfterPaint paints the border and inner edge after WM_PAINT and stops there. I'll add four small helpers next to the border code. The first answers whether the parent form's active control lies inside the control. It uses ContainsControl, so a combo box counts as focused when its inner edit is. The second reads the form's ShowFocusCues, for pictures that have no focus look of their own. The third picks black or white from the perceived brightness of the colour underneath. The fourth plots the dotted frame pixel by pixel.

I'm setting pixels directly rather than using DrawFocusRect's XOR. XOR over a themed fill gives unpredictable colours, while a fixed contrasting colour always shows. The dot pattern follows (x+y) parity, so it stays aligned with the canvas's pixel grid. The frame covers the top and bottom rows in full, and the side columns skip the corners so no pixel is drawn twice. Empty or inverted rectangles and a null canvas return early. A control with no parent form reports no focus and no cues. The border hook in the skinned controls gets an inner-frame option that draws inside the one-pixel border when focused. Tests should pin the dot colour for several light and dark colours, and the exact dot layout on a small bitmap.